Looking up an item kind from text costs too much. Every call folds the text and then, for each kind, rebuilds and splits that kind's word list. This lookup runs once per row during CSV import of large sheets, so it wastes time in a hot path. It should give the same answers and get fast.

Today kindFromText folds the input with foldText. It then walks detail::kKinds and, for each kind, builds a QString from kKindWords[k], splits it on '|', and checks whether the list contains the folded text. That means a string construction plus an allocating split per kind, on every call. The import path presumably calls this per CSV row, so the cost multiplies across a 100,000-row import. The benchmarks now hold import up to a plain-written floor, and this kind of overhead is what separates the two.

I'll build a QHash from word to ItemKind once, in a function-local static initialised by a lambda, and answer each call with a single constFind on the folded text. A function-local static is initialised thread-safely. One thing is different: the loop returned the first kind whose list held a word, but QHash::insert keeps the last one. If a word ever appeared under two kinds, the answer would change. I need to check the word table for duplicates. A test should pin every listed word to its kind, cover case or spelling variants that foldText handles, and cover an unknown word and empty text, which should give nullopt unless an empty word sits in the table. I also need QHash included.